Several source lines in the file-access code and its deferred-copy tests run past the project's column limit, and the POSIX file's includes are out of order. The formatter would rewrap them, so the tree is not cleanly formatted. Bring these files into line with the configured style without changing behaviour.

The InputFile declaration of read_pieces_at in the header runs one character past the limit. Its definitions on POSIX and Windows, InputFile's wrapper, and a few lines in the deferred-copy test also run past the limit. The read_exact_pieces_at declaration beside it is exactly at the limit, so it is fine and stays as it is. In the POSIX file, algorithm, array and memory sit out of alphabetical order among the includes. Probably the formatter's check flags all of this.

I will rewrap each long line the way the formatter would. Parameter lists break after the last parameter that fits. Long calls such as the preadv and ReadFile calls and the nested native::read_pieces_at call break at the assignment or the argument. I will also sort the includes. Nothing in the logic moves, so there is nothing new for a test to pin down. The existing tests passing, and the formatter reporting no changes, are the checks.